The Form1 window and the page that documents it each carry their own copy of the control layout: names, twip rectangles, label texts and scroll limits. The two copies can drift apart without anyone noticing. The window should be built from one shared description of the controls. A test should fail if the window ever stops matching that description.

Today the tests take picture sizes from a form1layout namespace, for example form1layout::Picture_basınç. Other tests probably compare against hard-coded widget names and texts. The window is not tied to whatever the page reads, so the two can diverge. The plan is to have a single table, windows::Form1 in ui/layouttable.h, where each control has its name, twips, text or maximum. The window and the page both read from it. The other tests then switch from form1layout to windows::Form1::Picture_…::twips, and any leftover form1layout includes go away.

I want one test that pins the window to the table. It should check three different kinds of field, not just one. It finds the pressure plot by the name the table gives and compares its geometry with toPixels of the table's twips at the form's logicalDpiX. That covers high-DPI runs as well as 96. It compares Label4's text with the table's text. It compares HScroll_Moo's maximum with the table's value. The find call returns a pointer, so a wrong name would crash the test rather than fail it cleanly. That is still acceptable here.